The helper that looks for the first visible message box, for one thread or for the whole desktop, is not fit for 32-bit Windows builds. It should build and work the same on 32-bit as on 64-bit, so the tests that rely on it run on both.

FirstVisibleDialog gives a captureless lambda to a WNDENUMPROC and passes it to EnumThreadWindows or, for thread 0, to the desktop enumeration. The lambda skips hidden windows and any class other than "#32770". On the first match it stores the handle through the LPARAM and returns FALSE to stop. On 64-bit there is only one calling convention, so the lambda's conversion to a function pointer fits. On 32-bit, WNDENUMPROC is CALLBACK, which is stdcall. The language only promises a conversion to a pointer with the default convention. Whether a lambda converts to a stdcall pointer depends on the compiler, so the build can probably fail or end up with a mismatched callback.

I'll move the body into a named, inline, namespace-level function declared BOOL CALLBACK and assign that to take. Marking it inline keeps it safe to define in a header that several tests include. Its behaviour stays the same: it returns TRUE to keep going and FALSE once the handle is written. When the callback stops the enumeration early, the enumeration call returns FALSE, but FirstVisibleDialog does not look at that result, only at found, so nothing else needs to change here. A test should build for x86 and check that a shown message box is found both by thread id and with 0.